Cancelling a Z-scan fit is slow to take effect. Once a model evaluation has started, it always runs through every scan position and pulse energy before control returns, and with the exact engine that can be a long time. A cancelled fit should return within roughly one scan position's worth of work. It should not have to wait out a whole evaluation. An abandoned evaluation must never pass off partial curves as a real result.

Right now ExactEngine::raw_transmittance loops over energies and positions and builds the incident pulse and transmitted energy for every point. evaluate calls it and then normalises on the edge points. Nothing in that path can be interrupted, so a stop request has to wait for the whole scan. The cost is in the per-position work, so the inner position loop is the right place to check for a stop.

I'll thread a std::stop_token through CurveModel::evaluate with a default of {}, so existing callers compile unchanged. It goes into ExactEngine::evaluate and into raw_transmittance, also defaulted. At the top of each position I check stop_requested(). If it's set, I fill raw with quiet NaN and return. That matches the new interface comment that incomplete values are NaN, and it's better than leaving a mix of fresh and stale numbers. I won't clear d_raw, because the caller is expected to throw the whole result away. ZScanResiduals::evaluate_until checks the token after the model call and returns false, and the ResidualModel default forwards to evaluate. IntegratorEngine gets the same parameter but checks once per energy, because that is how its loop is structured.

One edge case is that evaluate still calls normalise_on_edges on the NaN curves after an early return. That is harmless, since NaN stays NaN. For tests, a token that is already stopped should give all-NaN curves from the exact engine, and evaluate_until should return false. A default token should give exactly the same results as before.